The demo platform walk test only checks that each backtest's plan resolves and that a worker's log answers. A log that answers with nothing still passes, the configure screen is never exercised, and the deployed rows are only opened with `--plan-only`. So a new user could pick a row from the picker and land on an empty log or a configure screen that will not save, and the test would not catch it. Opening any listed backtest should show real log lines and a configure screen that saves with its defaults. For the fleet, the two expected faults should still be reported, each with its real market and code.

Today `open_backtest` builds a `MonitorPlan` and confirms that a worker is found. It then fetches a worker log and accepts any successful header, even when the body is blank. It probes series rows for the plan's code and, when that yields nothing and `needs_code_probe` allows it, for the continuous contract. The deployed rows are run through the command with `--plan-only`, which only proves the plan resolves. The fleet's fx_overlay row is expected to fail as "no rows on private::fx_overlay /", which shows that deployment has no market or code at all. That does not match the fault the fleet describes: a deployment whose input series the feed does not carry.

The gap is that "opens" is defined too loosely. A backtest whose log is whitespace-only opens to an empty pane. The configure screen the picker leads to is never saved in the test. A plan-only run never prints a log snapshot. I want each of those to be a reason the row counts as unopened.

In `open_backtest` I'll reject a log with no non-whitespace characters as "log: empty". After the row probe, if the continuous contract is what produced rows, I'll carry that code into the plan, since that is what the follower would use. That means `plan` can no longer be const. Then I open the configure screen from that plan with `open_configure_screen(plan, "qel-monitor.json", 1)` and call `save_configure`. If `screen.saved` is false, I report the screen's error, or "not saved". This check comes before the no-rows check, so a row like carry_basis or fx_overlay still reports its missing rows only if configure itself succeeds. That ordering matters: if configure fails on either, the two expected refusals would change text. I'd rather drive the real configure functions than re-derive defaults in the test, because the point is that the screen as it opens is savable.

For the deployed rows I'll switch the command to `--once --no-sv`, which should produce one snapshot without the series view. I'll require a `\tLOG\t` line in stdout as well as a zero status. The failure message should include stdout too, because a missing LOG line is only visible there.

This only works if the fixtures give every deployment's first worker a non-empty stdout on the worker route. Elsewhere the fleet description gains stdout logs for each session that lacked a non-empty one. Alpha_combo's empty stdout becomes a real line, and its host-routed log moves to stderr. Fx_overlay gets "6E" as its code, so its refusal becomes "no rows on private::fx_overlay CME/6E". The deployment record probably also needs a name so the picker's display name resolves. Mon's view of fx_overlay changes with it: with a code and no output written, it is Unknown with the same unreadable-output reason as carry_basis rather than Healthy. The data-layer test should also confirm alpha_combo's stderr comes back through the batch route by host.

The test should pin down several things. The picker still lists 1 + 130 + 2 + 9 rows. Every deployed id exits zero with a LOG line. The refusals are exactly carry_basis on CME/ZN and fx_overlay on CME/6E, and nothing else. One edge case I'll keep in mind: a log of only newlines or tabs must count as empty, so the whitespace set covers space, tab, CR and LF.